The main window class has grown into one large object. It owns the database connection, the importer and exporter, the mapping list editor, the export condition group, the option pages, the name pickers, and the link to the manager and table creation windows. The other windows take the whole main window just to read the database and table names or to move focus. Any change to it touches everything, and it cannot be tested in parts. The main window should keep its behaviour but hand each concern to a separate part. The other windows should depend only on the connection and a small interface for names.

Right now MainWindow holds a reference to MySqlConnection, a QtTransferHost, an ArticleImporter and an ArticleExporter by value, and a MappingList pointer. It also keeps the option pages, the condition group and the bottom row as raw members. For state it has m_tableListKey, m_suppressRowLoad and m_disconnectPending. Its private methods run from row editing (addOrModify, deleteCurrent, clearAll, applyRuleResult) through connection handling (setConnectedButtons, disconnectNow, serverLost, refuseInTransaction) to the name pickers (readNameList, putPickedName, listReadFinished). CreateTableWindow takes a MainWindow& and reaches into m_main.form() for the database and table boxes. It calls m_main.forgetNameLists() and activates the main window to focus a widget. That coupling is why every window pulls in the whole main header.

I will split it by concern. A ConnectionSession held by value owns the connection, its open or closed state, transaction detection and forgetting the cached names. A ConnectionController, a QObject parented to the window, handles the connect button, a lost server and the two pickers. A RunController owns the host, importer and exporter. A MappingEditorPanel and an ExportConditionPanel take over the mapping group, the option pages and the condition group. MainWindow keeps the layout, the wiring, closing and drops. It also gains a MainNames base with databaseName, tableName, userName, setDatabaseAndTable and focusBox. CreateTableWindow and the manager then depend on MainNames plus ConnectionSession, not on the concrete window. I prefer this to forward-declaring MainWindow in those headers, because forward declarations would keep the circular dependency the split is meant to remove.

The accessors tests use have to survive: form(), importer(), exporter(), mappingList(), optionPages(), conditionGroup(), runActive(), manager() and createTableWindow(). Most become out-of-line, because the header now only forward-declares the parts, and ArticleImporter and ArticleExporter drop to forward declarations too. A session() accessor is added, and transactionOpen() just forwards to m_session. forgetNameLists() leaves the public surface, since callers now use the session's forgetNames. The managerRequested and connectionChanged signals go as well. Anything that connected to them, in tests or elsewhere, still needs a look. The resizeEvent override goes too, because placing the condition group becomes the panel's concern. I need to confirm the panel really does that placement on resize.

Timing of a disconnect is the delicate part. If the user presses disconnect while a run is active or the busy counter is held by a name-list read, the controller must only mark the request pending and emit runStopRequested. When the run or the list read ends, MainWindow's afterRun must call disconnectIfAsked, report any failure and carry out a pending close. Before the session closes, the disconnecting signal has to close the manager and the table window through their close paths so they save their state, which is what closeOwnedWindows is for. A server loss mutes prompts until the sending action returns, and that ordering must be kept too. When names are forgotten, the old database list tag on the picker button must also be cleared.

Beyond this header, the implementation file, ManagerWindow's constructor, the build lists for the new sources and any test that reached the removed members all have to change. Since the importer and exporter are no longer direct members, importer() and exporter() must forward to m_runs, so m_runs has to be built before anything calls them.

Tests should pin down four things. Connecting and disconnecting enables and disables the connected buttons. A disconnect during a run is deferred until the run ends, then executed. Creating a table through CreateTableWindow reads the names via MainNames, forgets the cached lists and focuses the requested box. Closing the main window while a run is active waits for the run, then closes the owned windows.